Today the laser beams' alpha flicker and the scattered specks take their randomness from the game's shared random sequence. That frame work only runs when a graphics device is present. So drawing, or not drawing, changes which numbers the characters and other game logic get next, and a run with a device behaves differently from one without. The flicker and specks should look the same as before, with the same spread, but drawing them must leave the game's sequence exactly where it was.

Right now the laser manager draws its numbers straight from os::Rand. RandomAlpha adds os::Rand() modulo ALPHA_SPREAD to ALPHA_BASE. ScatterSpecks calls RandomFloat four times per speck: once to jitter the position along the beam by up to SPECK_STEP, and once for each axis to scatter it by plus or minus SPECK_SCATTER. FillSpecks calls RandomFloat again for each speck's half size, and FillBeams and FillSpecks each call RandomAlpha once per beam or speck. Those calls happen every frame, in numbers that depend on how many beams are active and how long they are. A frame with a device and a run without one therefore pull different amounts from the game's sequence. Anything the characters decide with that sequence afterwards then differs, which breaks any attempt to make runs reproducible.

The fix I want is a generator the laser manager owns for its drawing. A different library generator, such as std::mt19937, would change how the flicker and specks are spread and bring its own header. I would rather reuse the game's own kind: the classic 15-bit linear congruential step, multiply by 214013, add 2531011, then take bits 16 to 30. It keeps its own uint32_t state, seeded with 1, and yields the uniform 0..32767 values the drawing code already expects. I'll nest it in LaserMgr as FlickerRandom, with Next() and Float(x). Float returns Next()/32768 scaled by x, with an early return of 0 for x == 0 that draws nothing. That guard keeps it matching the game's scaling in the zero case. I still need to confirm that the old RandomFloat scaled the same way. The generator becomes a member, m_Flicker, seeded once when the object is built and never reseeded. That is fine because it is only used for drawing.

RandomAlpha stays a helper in the anonymous namespace but takes a pointer to the generator. Every RandomFloat call in ScatterSpecks and FillSpecks becomes m_Flicker.Float, and FillBeams and FillSpecks pass &m_Flicker to RandomAlpha. With nothing left calling os::Rand here, the include of platform/os/Os.h can go. FileHelpers.h also looks unused in this file, so I'll drop it too, after checking that nothing else needs it. RandomFloat itself may then be unused. Where it lives and who else calls it still needs a look before anything is removed.

A few edge cases. Float with a negative x should scale in the same way, giving a value in (x, 0]. The zero case must not advance the state. Because the state is per instance, two LaserMgr objects each have their own sequence. That is harmless, but tests that build a fresh manager will see the sequence start from seed 1.

The header comment should explain why the flicker has its own numbers, namely that drawing must not disturb the game's sequence. It should also describe the generator as the game's kind of generator.

For tests, I want a unit test on FlickerRandom. Its first outputs from seed 1 should be the classic published sequence, starting 41, 18467, 6334. Float(0) should return 0 without consuming a number. Float should scale positive and negative ranges as Next()/32768 times x. And two instances should step in lockstep: after one has skipped its first two values through Float(6) and Float(-2), and the other through two calls to Next(), both should return the same next value. The important behavioural test is in the draw fixture. Seed the game's generator, record a run of values, then reseed with the same seed. Next, draw several frames with many beams so that thousands of specks are scattered, and assert that the same number of beams and a large speck count were drawn. Finally, assert that the game's next values equal the recorded run.